The statistics page of the data panel has several presentation problems. The bonus and kvint shares are percentages, but they show as bare numbers like "81,20", while other pages mark them as "81,20 %". The heading reads "Spil nummer 100", which suggests the game in progress, yet the figures cover the games already finished. "ialt" should be written "i alt". The page should mark shares as percentages, use a heading that says the figures come after N games, and spell the words correctly, so it reads the same as the rest of the program.

DanskAndel takes the share string the game reports and parses it with the current locale. On success it formats the value with two decimals in Danish style. On failure it returns the raw text. I append " %" only on the success path. A value that fails to parse keeps its raw text without the sign, because I can't be sure it is a number at all. Putting the sign inside DanskAndel means both gBonus and gKvint cells pick it up, rather than adding it at each TekstFelt call in KviStatistik.

KviStatistik sets spilStatistikLabel to "Spil nummer " plus the count, but the figures are for completed games. I'm changing it to "Statistik efter %1 spil" and running it through QCoreApplication::translate with the TSpilVisning context. A placeholder gives translators room to reorder the words, which plain concatenation doesn't. That needs the QCoreApplication include. In the same function I'm fixing "ialt" in spilInfoLabel and infoLabel.

The spelling has to agree everywhere the strings appear. That covers InitialiserNavne's "Flest point i alt: ", the builder's initial label, the accessible name, and the PointSkema column header. Tests that compare these texts exactly need updating too. The shares test should accept two decimals followed by " %", and it should check that the heading reads "Statistik efter 100 spil". The load-mid-game test parses the cell as a number after dropping the suffix, so it needs to chop the last two characters before toDouble and also assert the " %" ending.